When a read-ahead lane does its own reads but has no ring to read with, it still claims a full batch of plan entries once reads count as cached. It then reads them one by one, holding later entries back from other readers. Such lanes should claim one entry at a time.

Right now ReadNext sizes its claim only by pool_->FromCache(). It takes batch_ entries when reads are judged cached and 1 otherwise, and reserves them with a relaxed fetch_add on next_. A lane with ownReads_ that has already tried to get a ring and failed (lane.tried set, lane.ring empty) can't submit a batch in one go. Claiming batch_ entries therefore just serializes them behind this lane while other readers go idle. That is the same stall the existing comment describes for slow devices. So I'll make the want calculation also drop to 1 when the lane is ringless.

I only treat the lane as ringless after lane.tried is set. A lane that hasn't tried yet might still get a ring, so its first claim stays batched when cached. I don't want to change the ring-acquisition path itself. Lanes without ownReads_ keep their current behaviour. A test should check that a lane with own reads and a failed ring advances next_ by one per call even when FromCache() is true, and that a lane with a ring still advances by batch_.